When a colour pass is set up with sepia, or with an HSL adjustment whose hue shift is small enough for the fast path, it first fills a lookup table over every (max, min) channel pair. That fill runs on a single core, so it adds a fixed delay before any pixel is touched, which is noticeable on small pictures and in repeated previews. The table-building should use all cores, like the pixel work already does, while producing exactly the same table contents as today so that corrected pictures do not change.

Today the TColourPass constructor, in the sepia branch, runs a nested loop with max from 0 to 255 and min from 0 to max, filling sepiaChain_ at index max << 8 | min with ChainAfterSepia of OpaquePixel(max, min, min). The HslTables constructor has the same loop shape and fills grey, m1 and m2 from ShiftHsl and RgbToHsl. Each entry depends only on its own (max, min) and is written to its own slot, so nothing stops the loops from being spread across threads. It is simply serial.

I want one small helper in the anonymous namespace that walks every max >= min pair through ParallelRows and calls a callback, so both tables share it rather than each hand-rolling the split. The catch is that the rows are triangular: row max has max + 1 entries, so plain banding by max would hand the last band far more work than the first. Pairing row k with row 255 - k gives every pair 257 entries, so I run ParallelRows over 128 pairs and give each pair the same cost hint, 1 << 12. As k goes from 0 to 127, k and 255 - k between them cover every max from 0 to 255 exactly once, with no row repeated or skipped.

The callbacks now run concurrently, so whatever they call must not touch shared mutable state. ShiftHsl, RgbToHsl, HslToRgb and MixOf probably are pure functions, but ChainAfterSepia is a member and reads the pass's other settings; I still need to check that it only reads and never caches anything. The writes themselves never collide, since each index belongs to one (max, min). The HslTables lambda captures by reference, which is fine because the call waits for all bands before the constructor returns. The sepia lambda only needs this.

A test should confirm that the tables match a direct computation for every (max, min) pair. The practical way is probably to run a picture that contains many channel combinations through the sepia path and through the small-hue HSL path, and compare each result with the per-pixel slow path. It should also include the extremes max 0, max 255 and max equal to min, so a row left out by the pairing would show.